When two copies of the converter run at the same time, they share one private temporary folder. One copy can overwrite or delete the other's staged sox and ffmpeg links and its probe output file. Each running copy needs its own working area that the others leave alone. Areas left behind by copies that are no longer running should be cleaned up.

At present, StagedSoxPath, StagedFfmpegPath and the bitrate probe's out.txt all sit directly in PrivateTempFolder. That folder is per user, not per process. A second running instance restages the tools over the first one's links. When it finishes, it removes sox from under the first. Its ffmpeg probe also writes the same out.txt that the other instance then reads back. The fix I'm going with is a per-process subfolder, InstanceFolder, named "run-" plus the process number with mode 0700, inside the private folder. DeployTools calls RemoveAbandonedInstanceFolders before staging. I'd rather do that than add locking around the shared files, because the folders of dead processes can be pruned cheaply and no coordination is needed.

Everything that built paths from PrivateTempFolder for tools or probe output has to move over, and so do the tests. In this bitrate probe test, the out.txt reads must look in InstanceFolder, or they will open a file that no longer gets written. The tests should check that out.txt appears there and holds the ffmpeg "Audio:" text. They should also confirm that the tag-text case still reads back "my" from that same file.